Firing decisions in detection currently rest on the match kernel's scores. The kernel sums the same products as the plain correlation but in a different order, so a score can differ in its last bits. It can also differ with how passes were grouped together. Near a threshold, this means whether a trigger fires can depend on rounding and on batching, and a firing's reported score can change between runs of the same recording. Near its threshold a score should be decided exactly as the plain correlation decides it, and a firing should report that score, the same bits however the passes were grouped.

Today MatchPass takes each candidate's reference indices, reads scores_.At(row, reference) straight from the kernel's output, and fires when that value exceeds thresholds_[reference]. The kernel gathers its dot products in pieces whose size follows how many passes it scores together. So for the longest references a score can sit up to about 7e-4 away from the plain result in the worst case, though in practice it is a few 1e-7. That is enough to flip a score equal to the threshold either way. It also makes the reported firing score depend on batching, which is why the comparison test has had to tolerate kScoreRounding.

I don't want to run the plain correlation for everything, because that throws away the kernel's speed. I also don't want to fiddle with the threshold. Instead I add a band, kPlainRecheckBand = 1e-3, which is wider than the worst rounding difference. Any kernel score more than that far below the threshold cannot reach it plainly, so I keep it. Anything within the band or above it gets recomputed by a new MatchKernel::PlainScore over live frames [0, passEnd). That result decides the firing and is the score the firing reports. To call it, MatchPass needs the pass end, so RunMatchingPasses passes passEnd along and the header declarations change. Estimated scores end at least kEstimateMargin minus kEstimateError below the threshold, so they should never come inside the band. I still need to confirm those constants keep it that way.

Tests should pin the following. PlainScore is bit-for-bit CorrelateReference for empty, short and long references and for extreme values. It holds for pass ends past the live history, and an out-of-range index scores 0. A threshold equal to the best plain score does not fire. One ulp below it fires exactly once and reports that plain score. Firings compare by exact score across different pass groupings.